In a networked game, when the client books a payment through the bank, the client's own finance totals stay stale. They only catch up when the money page refreshes from the server before drawing. Anything that reads the totals right after a booking sees old numbers. The client's totals should reflect a booking as soon as Bank_Buchen returns.

The client test currently books 4321 as BANK_TRAINING via Bank_Buchen and only then reads Finanz_Summen_Holen(team, 0).ausgaben as the baseline. It then checks the money page after a match. That order only proves the pre-draw sync picks the payment up. It never checks that the booking itself updates the client's totals. So the gap goes unnoticed: the totals probably only move once the server's bookings are pulled in before the page is drawn.

I want the booking path on the client to bring back the server's bookings as part of the booking. That change lives in the bank/network code, which still needs a look. The sync before drawing stays as a second refresh. In the test, I take the baseline before booking and assert right after Bank_Buchen that ausgaben equals vorher + 4321. The later money-page check then reuses the same baseline. I also reword the comment to say the bookings arrive with the booking itself and again before drawing.